Several source and test files have lines that run past the width the project now wants, so they read poorly in side-by-side review and narrow editors. Across the tests for target browsers, desktop services, default browser and desktop entries, and in the Linux platform code, they also disagree with what the formatter would produce. Reformat everything to the narrower width so the code is consistent, without changing any behaviour.

In this test file three lines go over the narrower width. One is the `EXPECT_EQ` comparing `platform->targetBrowser("microsoft-edge")` to a `TargetBrowser{"microsoft-edge", "Microsoft Edge", false}`. The other two are in `OpensFilesInTheBrowserInOrder`, where the `writeScript` call carries a long printf/mv shell body and the `openFilesWithBrowser` call passes two `QUrl::fromLocalFile` arguments. I only move arguments onto continuation lines aligned under the opening parenthesis, which is how the formatter breaks them. I don't rename anything and I don't pull the shell script out into a constant. Doing either would turn a whitespace-only change into a real edit. The string literal stays whole so the script is byte-for-byte the same.

The same rewrap has to go into the other files that break the width too. That covers the `isSharedProgramFolder` list, the `xdg-mime query default` start call, the if-with-initializer in `webLinkHandler`, and the lambdas in `runXdgMime`. It also covers the desktop-services, default-browser and desktop-entry tests and the ternary in the `run` helper. The formatter configuration that sets the width probably needs a look as well, so it agrees with these files. No new test is needed because nothing changes at runtime. The existing suite passing unchanged, together with a clean formatter check over the tree, is what shows the reformat is purely cosmetic.